A client connected to the echo service never hears anything. It only starts playing and capturing audio after it has received voice, but the echo service only ever sends back what the client sends. Neither side goes first, so a headless or real client connected to echo stays silent forever. I want the echo service to get the client talking: until the client's own voice arrives, it should send the client silent voice frames at the normal voice cadence, and from then on it should only echo. This should be switchable through the server options.

Today `handleConnectTo` sets `s.service = Service::Echo`, and `handleVoice` sends any incoming voice packet back through `sendVoice`. `tick` does nothing echo-specific, and `nextWakeMs` only considers netstate and disconnect deadlines. A client that waits to hear voice before it captures therefore never starts, and the echo loop never begins.

I plan to give each `Session` a per-session encoder, `echoPrimer`, plus a `nextPrimeMs` deadline. When echo is chosen and `m_options.echoPrimer` is on, I take a channel from `m_conference.channelFor(s.key)`. That reuses the same `VoiceChannelFactory` the conference uses, so the encoded silence matches the codec the client negotiated. I would rather do this than hard-code a silent payload, because any such bytes would depend on the codec. `tick` calls `primeEcho` once the deadline has passed. It encodes a zeroed frame of `VoiceChannel::kFrameSamples`, wraps it with `voicePacket`, sends it through `sendVoice`, and schedules the next prime `Conference::kMixPeriodMs` later, which is 20 ms. `nextWakeMs` has to include `nextPrimeMs` while a primer exists, or the event loop would sleep through it. The first voice from the client resets the primer, and echo proceeds as before. An encode that returns 0 sends nothing but still moves the deadline forward. Since `nextPrimeMs` starts at the connect time, the first silent frame goes out on the first tick.

To test this without a real codec, `start` needs an optional `VoiceChannelFactory` that is passed through to the `ServerCore` constructor. A `VoiceChannelDouble` whose `encode` fills and reports 9 bytes is enough. That needs `<algorithm>` for `std::fill` and `std::min`.

The test should connect to echo and tick at t0, expecting one UDP packet whose length matches the header and whose last byte is 0x5A. A tick at t0+10 should send nothing, t0+20 should send one packet, and `nextWakeMs` should then be t0+40. After the client sends voice, the reply should be exactly its own packet, and ticks at t0+40 and t0+60 should send nothing, which proves priming stops.